Messages that tell the user which setting to fill in or fix name the [database] password and the [links] keys by hand-typed strings. These copies can drift from the keys the settings loader actually reads. Each section and key should be spelled in exactly one place, so a message always names the key the program uses.

The settings header already names the [web] section and its host keys once, and the loader reads them through those names. The database password and the three link keys are still literal strings in LoadSettings. They are typed again in the menu code's openLink calls ("buy_url", "contact_url", "home_url", with "links" inside openLink) and in the "not a database" tip in OpenConnection, which spells out [database] and password. A rename in the loader would leave those messages pointing at a key nobody reads. I'll add header constants for the database section, the password key, the links section and the three URL keys, and rewrite the header's comment so it covers every section and key that messages name.

The loader, the menu's link calls and the OpenConnection tip then all use these constants. The [updater] file key stays literal because no message names it. The text users see should not change. A test could check that each message still contains the same section and key text the loader reads.